User downloads go wrong in several ways. When a server resumes from a point well before what is already on disk, the overlapping bytes can be written into the file again, so the finished file is corrupt. Bytes that arrive in blocks while the answer is still coming in are not placed correctly in the file. An empty file (a 200 answer with no body) never finishes. A server that keeps sending unusable answers makes the task retry for ever. Overlaps should be trimmed and gaps refused. Empty files should complete. A task that keeps getting no bytes should fail after a bounded number of tries.

Today `WriteDownloadBlock` trims already-written bytes only on the first block. It computes `skip = task->m_done - range.start`, and from the second block on `skip` is zero, so those blocks are appended as they come. Take a resumed answer whose start lies more than one block before `m_done`. The first block is skipped entirely, and the next ones are written although the file already holds them. Without a `Content-Range`, the range start is taken from `m_deliveredCount`, while `m_done` only grows by what was written. The final-body path in `OnUserDownloadResponse` has the same blind spot from the other side. It trims with `m_done - range.start` and ignores what earlier blocks already delivered. It also does no trimming at all when `m_firstBlock` is set.

The root cause is that nothing computes where the current bytes actually sit in the file. I will compute one position, `at = range.start + vessel->m_deliveredCount`, in both places, and a header-less answer gets a start of 0. In the block writer, a block with `at > m_done` would leave a gap and is refused. So is one longer than `range.end + 1 - at` when the total is known. The skip is `m_done - at` for every block, and afterwards `m_done` becomes `at + length`. I considered keeping the first-block-only skip and just carrying a running offset, but the position-based rule is simpler and covers the header-less case too. In the final path I clamp the skip to `length`, advance `at`, and cut the length to the room left in the range, so nothing past `range.end` is taken. The first-block checks on start and end stay.

Ranges are validated in one way through a shared `RangeFits`, which requires a total of at least 1 and `end < total`. The old test only looked at `range.total < 1`, and in the block writer only on the first block. An end at or past the total was accepted. A range that fails this check, or a header that reads as 0, is asked for again.

For endless retries I want a count of requests that brought no file byte. `TakeTry` runs in `StartUserDownload` once a vessel has been acquired and before it is owned. It fails the task once `m_fruitless` reaches `kDownloadMaxFruitlessTries`, and otherwise increments it. Counting at the start, rather than in each rejection branch, means every path is covered in one place: 405 method flips, refused ranges, empty repeats. A failed `AcquireVessel` costs no try. Every real write clears `m_fruitless`. That happens in the block writer when bytes are written, and in the response handler when `length > 0`. The system download path gets the same treatment. `CDownload` needs the `m_fruitless` field, and its reset on pause and resume still needs a look.

A 200 with a total of zero currently returns 1 and is retried. Now it calls `FinishEmpty`, which creates an empty work file and finishes the task, or fails it if that write fails. A zero-length answer with another status remains a fruitless try.

Tests should cover several cases. A resumed 206 starting several blocks before `m_done` must give a byte-exact file. A multi-block answer must land contiguously, both with and without `Content-Range`. A `Content-Range` whose end is at or past its total must not be written. A 200 with an empty body must give a finished empty file. A server that always returns an unusable range must fail the task after the limit. A task that makes progress between failures must not fail, because each write resets the count.